When the watchdog's emergency restart closes the scan connection, it lets pending events run. If the user presses Connect during that window and a new scan opens and gets its greeting, the restart still finishes its teardown and undoes the fresh connection. A scan started then should keep its socket and state.

EmergencyRestart closes the scan socket, and the close pumps events. That means user actions can run in the middle of the restart. If ConnectScan fires there, the socket reconnects and a "200" greeting arrives, so the session starts the scan and sends GROUP. After the close returns, the restart probably still sets RestartPending, starts the countdown, or stops the scan timer and engine, which kills the new scan. I think the fix is for the restart to check after the close whether a new connection has taken over, for example whether the socket is connected again or a connect generation has changed, and to return without touching anything if so. Skipping the close entirely is wrong, because the old connection still has to be closed exactly once.

The test queues a pump action that connects and delivers "200 again". It then calls EmergencyRestart(1) and checks that the socket stays connected and was closed only once. It also checks that RestartPending is false, the countdown interval is 0, timer1 is at 1000, the engine is still driving, and only "GROUP alt.test" was sent. The existing test for a socket that will not close still has to pass without recursing.